When terminating every process of a given name, a process whose executable path cannot be read after it is opened is silently skipped. It is neither ended nor reported, so the caller thinks there was nothing left to end. Such processes should be counted as refusals, with the system's reason, and that path should be testable.

Today endProcess opens each candidate and passes imageFileName(handle) to sameName. When QueryFullProcessImageNameW fails, imageFileName returns an empty string. That never matches the wanted name, so the process drops out as if the pid had been reused by something else. The failure is swallowed. I want to tell "could not read" apart from "different name", so the query should return an optional full path that is empty on failure. The basename is then taken at the comparison site, and a failure becomes a refusal that carries win::lastErrorMessage(). The name still has to match, so the guard against pid reuse stays.

The real call can't easily be made to fail in a test, so the table takes the query as an injectable std::function. The default constructor uses the system query, and tests pass a stub that sets ERROR_ACCESS_DENIED and returns nothing. The test should check that nothing is killed, that every sleeper yields a refusal, that the first refusal contains the system message, and that the sleepers are still running.